Waiting for every background task before a controller goes away, or before the app quits, is not reliable. Only the futures that callers remember to add to the shared list are waited on, and the conversion's follow-up tasks are probably missed. Any wait for "all tasks" should cover every task, including tasks started while waiting.

Today each caller starts work with QtConcurrent::run and must remember to append the future to VornController::g_oFutures. The controller does this for convert, and fetchRecipientKeys does it for its fetch. Inside the converter, convertPS and vornConversion are passed only to keepFuture. Whether they also reach the shared list still needs a look, but probably they do not. Most teardowns copy the same loop over g_oFutures, and the sign-in test alone clears the list. convert itself runs on a pool thread and starts convertPS from there, so the list can be appended from a worker while the main thread iterates it. A range-for holding references is exposed to exactly that.

I will route every start through one helper. Its run registers the future, waitAll waits until nothing is left, and count reports what is still running. Registration must be thread-safe. waitAll has to loop, because a task may start another while it waits, as convert does. Finished tasks should drop out, so count can reach zero. A test should check that after a conversion, waitAll returns only once the follow-up tasks have ended, and that count then is zero.